When the article counter is stored exactly as typed in the number control (for example "100"), saving a new journal article shows a conflict box claiming the number was already taken, though the article got 0000100. The padded and typed forms are the same number, so the save should not report a conflict.

Today index_journal::save compares the saved number with the shown one as plain text and informs the user when they differ. The number control stores the counter as typed, so the counter can hold "100" while the saved article number comes back as "0000100". The text comparison then sees a difference where there is none and wrongly says the number was in use. I want to compare the leading numbers through data::leadingNumber, which the Counter header provides. Stripping zeros by hand would duplicate what that helper already does.

The test sets artctrl.artno_ctrl to '100' directly and reopens the window so it reads the new counter. It fills an entry, clicks Command4, and expects exactly one box, the save question. It also checks that one article with article_no '0000100' exists. Alongside this, articlectrl now asks for confirmation before setting a counter below the highest number in use, and its own tests cover that.